On Windows, where HOME is normally unset, nimbrel finds no alarm store unless SPT_HOME is set. Both list-alarms and new-alarm then fail. When HOME is missing or empty, it should fall back to .spt under USERPROFILE. The help text and error messages should say so.

Today store_directory reads SPT_HOME through platform::get_env and returns it if it is non-empty. Otherwise it returns HOME/.spt if HOME is non-empty, and otherwise nothing. Windows sets USERPROFILE, not HOME, so users there get a failure unless they set SPT_HOME. I'll keep the same order and the same "empty counts as unset" rule. I'll check HOME and then USERPROFILE in a small loop, so that a set HOME still wins on systems that have both. The help text in kHelp and the two "neither SPT_HOME nor HOME" messages in list_alarms and new_alarm need to name all three variables.

To make this testable without touching the real process environment, I'll pass the lookup in as an EnvLookup callable. The existing no-argument overload stays and forwards platform::get_env, so callers don't change. Tests should cover these cases: SPT_HOME beats both home variables, and an empty SPT_HOME falls through. HOME beats USERPROFILE, and an empty HOME falls through to USERPROFILE. When all three are unset or empty, the result is nullopt.